Some of the rendering code and its tests are not laid out the way the project's formatter expects. Single-statement loop bodies sit on the same line as their for, and a lone default case is split over two lines. Running the formatter over these files produces spurious diffs. The code should match the formatter's output so that format checks pass and future reviews show only real changes.

The renderer file packs several single-statement loops onto one line with their for. Examples are the textBg loop in rebuildFetchMask, the 8-bit palette copy in outputLine and the prevLineRender splice in bgEnableSplice. The empty default case of outputLine's colour-depth switch spreads its break over a separate line. The formatter configuration probably puts loop bodies on their own line and keeps a trivial default with its break. Other files probably show the same drift: short one-line function bodies in the timer code and the test helpers, and comment alignment in the timer test tables. I could hand-edit just this file, but running the formatter over the affected files gives consistent results and avoids a second round.

Nothing here should change behaviour. Every edit is whitespace or line breaking. The loop bounds, the & 0xFFFF mask, and the x - col offset stay exactly as they are. No new test is needed. The existing timer and renderer tests should still pass, and a formatter dry run on these files should report nothing left to change.